Formatting across the sources and tests is inconsistent. Some files put a short `if` body on its own line while others keep it inline, tiny functions are sometimes one-liners, some lines run much longer than their neighbours, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the stream utilities, the JPEG code and the tests to follow one shared, tool-enforced formatting configuration, applied everywhere, with no change in behaviour or in any byte the code reads or writes.

Right now the stream test file and the code around it follow whatever style each author used. In the test file a guarded `return -1` or `throw EInvalidGraphic(...)` sits on a line after its `if`, while nearby code keeps similar guards inline. Multi-statement lambdas passed to `Written` are squeezed onto one line, and the `RegisterGraphicClass` initializer is wrapped at an arbitrary point. In the stream implementation, `WriteByte`, `ReadInt`, `RaiseReadError` and their siblings are one-line bodies, while `WriteBytes` and `ReadBytes` are not. The JPEG source has `<algorithm>` and `<vector>` out of order among its system includes. None of this is a bug. It just makes every later change carry formatting noise.

I want a single formatter configuration and to run it over these files instead of fixing each style by hand. Hand edits would drift again, and a checked-in configuration lets anyone reproduce the result. The rules I'm choosing follow from what I want the output to look like. A simple `if` guard with one short statement stays on one line, so `if (n <= 0) RaiseWriteError();` and the `GTEST_SKIP` guard collapse. Function bodies outside a class always open onto their own lines, so the little read and write helpers expand. A lambda with more than one statement is broken across lines. Long expressions wrap at a fixed column, which splits `EXPECT_EQ` calls, the `jpeg_mem_src` call, the `EInvalidGraphic` message and `MaxDifference`'s `std::max` list.

Include ordering needs care. In the test file the formatter will put `StreamUtil.h` ahead of `Errors.h`, because it treats the header under test as the main include. That is a useful side effect, since it shows whether `StreamUtil.h` compiles on its own. Before I accept it, I still need to confirm that the header pulls in everything it uses, probably including whatever declares `EReadError` and `EInvalidGraphic` if its declarations name them. In the JPEG file the system includes become alphabetical. `<cstdio>` still comes before `<jpeglib.h>`, which matters because libjpeg's header relies on `FILE` being declared, and `<vector>` moving after it does no harm.

The risk in a pure reformat is a semantic change hiding in the whitespace, so I will check the spots where that could happen. A trailing `<< c.name` moves to a continuation line but stays attached to the same `EXPECT_EQ`. The `Bytes({...})` literals in `FontRecord` and `PictureRecordCountsTheBytesThePictureWrote` keep every value in the same order. Collapsed `if` statements keep their single-statement bodies, and the `for` loops whose bodies are a bare statement stay as they are. No string literal or byte array is re-split in a way that changes its contents.

Other files beyond these are probably affected too, and the configuration should be applied to the whole tree in one pass. A half-formatted tree would defeat the point. I'll keep this reformat separate from any functional change so it can be reviewed by confirming that nothing but layout moved.

For verification, no new test is needed. The existing suite has to pass unchanged, especially the byte-exact stream tests (`NumbersAreLittleEndian`, `StringRecordBytes`, `FontRecord`, the picture record tests) and the truncated and short-write error tests. After that, running the formatter again should produce no further edits, which I'd like to enforce as a check from now on.